Several test files check that no message box or log line leaks the connection password, and each one does it by comparing against a password literal typed into the test. If the rig's password ever changes, these checks would still pass and prove nothing. The tests should compare against the password the program actually uses.

In connectionFailure, the run's message box and the single log line from "ProgressForm Timer1" are each checked so that they do not contain "QrTsUv482". The lookup and unreachable tests copy the same literal. That literal and the real password are only linked by the fact that someone typed them the same. If the rig moves to a new password, for example for the FreeTDS double, every one of these checks still passes while no longer testing anything. The password is probably defined in db/ConnectionString.h as Global::kConnectionPassword, which looks like a UTF-16 array. So I include that header and build the string with QString::fromUtf16. I won't copy the value into a test helper, because that would just give the drift a new place to happen.

The assertions must keep the same direction. The box and the log line are still checked for absence, and the earlier checks stay as they are: the "Connection failed: " prefix, the length, and the single log line. I need to make sure kConnectionPassword is reachable from this test target. It should also be non-empty, because contains() with an empty string is always true and those negative checks would then always fail.